When the shell side is a saturated vapour that condenses, 计算结果 still sizes it as a liquid. It reads the shell's inlet and outlet temperatures and its liquid properties from the fields, and so the answer is meaningless for a condenser. When the shell condenses, the result should come from a condensing rating. That rating needs only the tube side, the tube's outer diameter and the tube temperatures and flow. Its shell temperatures and flow follow from the vapour. The shell group should also show that it condenses, and what the user typed there should come back once the shell is a liquid again.

Today compute_result always reads both sides the same way. It reads the tube side, the shell side through read_shell_side, t1, t2, T1 (Text20), T2 (Text19), W, and the optional shell flow Ws from Text18. It builds a SizingInput, runs calc::sizing_working and then calc::design_checks. Nothing looks at shell_choice_.current. A vapour chosen for the shell is therefore treated as a liquid with whatever λ, ρ, cp, μ and u sit in its fields. The shell temperatures and flow are typed numbers, but for a condensing vapour they are really t_s and D = Q/r.

I plan to branch on shell_choice_.current.vapour. In the condensing branch I read only d_o from Text11, plus t1, t2 and W, and pass those with the tube side, the vapour and the pressure to design::condensing_estimate. Its input, working and checks then replace the ones the liquid path would build. The liquid branch keeps exactly the present reads and calls. I prefer this to feeding fake shell numbers into sizing_working, because the condensing estimate owns the film calculation and already produces a SizingInput, so everything downstream keeps one shape. The estimate also goes into ResultWorking, so the report can tell a condensing case from a liquid one, and into layout_entry, which gets a defaulted optional so other callers stay unchanged.

Ordering matters. A condensing rating may refuse its film, and I don't want the labels half written when it throws. So layout_entry now runs before Label23 and the rest are set, not inside the ResultWorking initializer. Any throw then leaves the window exactly as it was. After computed_ is stored I call show_condensing, because the Text18 placeholder reads D from computed_->condensing and only gets a value once a result exists.

There are also consequences in the shell group. show_condensing saves the typed Text20, Text19 and Text18 into condensing_typed_ when the vapour is chosen, clears those fields, makes them read-only, and disables the unused property fields. clear() wipes every field. If condensing_typed_ is still holding saved text, that text would come back when the user switches to a liquid, undoing the clear. So clear() must also reset the held strings to three empty ones, but only when something is held. Switching back to a liquid then restores empty fields, and the "is held" state stays as it is, so show_condensing does not save the cleared vapour fields again. new_case and load_case reset it outright before calling clear. Saving a case writes the held strings, not the empty vapour fields. A loaded pressure that is out of range is let through as NaN, so it still needs checking that condensing_estimate refuses it with a clear message and does not produce a result.

Tests should cover several points. A condensing shell gives the same K, A and Q as condensing_estimate does directly, whatever is in Text13–Text16, Text20, Text19 or Text18. A throwing estimate leaves the labels and computed_ untouched. A liquid shell gives results identical to today's. After clear() while condensing, going back to a liquid leaves Text20, Text19 and Text18 empty rather than showing the old typed values.